The tag-shape bench only checks whether FFmpeg opens each composed file and what length it reports. It never decodes the file to the end. So it cannot tell whether FFmpeg still holds the file's tags after the open or after the end, or whether FFmpeg decodes all the sound or stops partway with a refusal. Measuring FFmpeg's reader should report what it holds at both points, how many seconds of sound it decoded, and any refusal reached while decoding, so the bench can judge those cases.

Today RunReader's FFmpeg case calls AudioDecoder::Open and reports "opened" with DurationMs, or "refused" with the error. The Figures struct only carries outcome, detail and title besides the cost figures, and Said() describes "opened (1040 ms)". A file whose tags FFmpeg keeps, or whose sound ends early because of an oversized packet past the open, passes unnoticed. The child must go on, as a conversion or the player does: after the open, record HeldTags(). Then loop Next() on an allocated AVFrame, summing nb_samples, and record HeldTags() again at the end. Seconds decoded are the sample total over SampleRate(). If Refusal() is non-empty, the outcome is "refused" with the milliseconds of sound reached. Otherwise it is "decoded" with the length and the decoded milliseconds, plus the AV error text if Next() returned below zero.

In the header I add heldAfterOpen, heldAtEnd and decodedSeconds to Figures, with an empty string meaning nothing is held. The outcome comment becomes "decoded or refused", and Said()'s example becomes "decoded (1040 ms long, 1040 ms decoded)". The file's top comment should mention decoding to the end. The child prints held, heldAtEnd and decoded as new key lines, and Measure reads them back. Said() itself probably needs updating to print the new wording. The bench's checks belong in the main program: held tags at either point, and sound decoded short of the file's length, are both findings.